A damaged or unsupported match file gets the "Unsupported MatchFile [path]" message every time it is opened. In one load that can be many times, so the log fills with repeats. The message also lacks the "ERROR: " prefix that other refusals use. The wanted behaviour is to report each damaged file once, as an error, for as long as the file stays unchanged.

Today `LoadTable` prints "Unsupported MatchFile [%s]" every time it falls through to the unsupported path. Then it resets the file and reads it as empty. Nothing is wrong with treating the file as empty each time. The problem is that the same unchanged file can be opened many times in one load, and each open adds the same line. I will add the "ERROR: " prefix so the line matches the other error messages, and print it only on the first sighting. To decide what counts as "the same file", I can `fstat` the open descriptor and remember device, inode, size and mtime (seconds and nanoseconds). A file that is rewritten or repaired gets a new identity and is reported again. I prefer this to keying on the path string, because a path can be replaced by new content. The record is process-wide and opens can happen from more than one thread, so it needs a mutex. If `fstat` fails, the message should still print.

In the damaged-files test, the expected messages change to "ERROR: Unsupported MatchFile [". After the first report, the test should clear the log, open the same file again read-only, and check that nothing about "Unsupported MatchFile" is logged.